Switching between Chinese and English from the menu does not fully retranslate the client. The main window's form text is re-applied, but texts the window wrote itself, such as status bar labels, stay in the old language. The tool tips in the profile and height views and the A/B cursor read-out also keep the old language. The language switch should update everything on screen at once and keep the current values and window titles, so users are not left with a mix of two languages.

Today changeLanguage loads a .qm file into a QTranslator the window owns and installs it. It then calls ui.retranslateUi(this) directly, sets the check marks on the two menu actions, and stores the index. The only thing retranslated is the main form. Labels the window filled in at run time keep the strings they were given, and child widgets such as HeightView, OutlineChartWidget and ABAreaWidgets receive the QEvent::LanguageChange that installing the translator sends, but never handle it. I plan to move the translator handling behind an InterfaceLanguage member that applies a chosen language, so changeLanguage no longer deals with file paths or raw indices. Each widget will then react to QEvent::LanguageChange in its own changeEvent instead of the main window retranslating everyone.

The main window's retranslate must not lose what the window wrote. Running retranslateUi alone resets status labels to the form defaults. So setStatusText records each label's untranslated source and its argument in a map, and retranslate re-applies tr(source) with the argument after the form is reset. The title is built by a helper so it can be set again. The views cannot run their own setupUi-based retranslation, because that would overwrite the sub-window title the main window assigns. They only refresh tool tips. ABAreaWidgets keeps the last cursor data in an optional so it can redraw the read-out, and stays empty before any data arrives.

Tests should cover:
- switching twice keeps a status label's argument while its text changes language
- the window title survives
- the check marks follow the choice
- the view tool tips change